SceneAccess, like the other facade components, holds a reference to the whole CDrevon facade, though it needs only the shared scene state. This hides its real dependencies and ties it to the facade. It should depend only on the workspace it actually uses.

Today SceneAccess is built from a CDrevon reference and keeps it in m_facade. It has node lookup with a selection walk (m_iSelectionWalk) and layer setters such as SetLayerValue, and it reaches everything through the facade. Most of the other components are being cut loose from CDrevon in the same way, though Shortcuts still keeps its CDrevon reference alongside its narrow collaborators. Playback is moving to a Workspace reference. SelectionEditing, FieldEditing, SceneFiles, Annotations, Modelling, Creation and Viewing each take the narrow collaborators they need instead. SceneAccess should follow that pattern. As far as I can tell it needs only the workspace, so one Workspace reference replaces the facade and no Creation or ButtonTable is needed.

In the header I forward-declare Workspace instead of CDrevon, change the explicit constructor, and rename the member to m_workspace. Copying stays deleted. The .cpp needs every m_facade call rewritten against Workspace, and I still have to check that Workspace exposes each call SceneAccess relies on, including the selection access FindNode walks. Whoever builds SceneAccess, probably CDrevon, must pass its Workspace. A test should build SceneAccess on a bare Workspace and check that FindNode's selection walk and the layer setters behave as before.